Accept-failure warnings from the router are written to standard output with a raw fwrite and no flush. When output is piped or redirected they can sit in the buffer, show up late, or interleave badly with the router's other lines. They should appear at once, through the router's normal line output.

Today warn_accept_failure gets the optional line from accept_failure_line. If there is a line, it appends a newline and calls std::fwrite to stdout. Nothing flushes it. Stdout is usually fully buffered when it is not a terminal, so under a supervisor or a log pipe the warning can be delayed until the buffer fills. It also bypasses whatever other code uses to print router lines. I'll route it through print_router_line from router/peer_log.h and drop <cstdio>. I'm assuming that helper adds the newline and flushes, which I still need to check. Patching in an fflush here would only fix this one call site and would still leave two ways of emitting router lines.

The throttling logic in accept_failure_line is untouched, and the nothing-to-print case stays a no-op. The header comment should say the output is flushed at once. A test should pin down that a warning produced by accept_failure_line arrives on stdout as one newline-terminated line, without waiting for a later flush, and that a suppressed call writes nothing.